When a text is written to many cells of a workbook, it is repeated in every cell. The text should instead be held once in the workbook's shared strings. If the template has no shared strings part, one should be added and linked from the workbook's relationships under an id that does not clash with existing ones.

Today the OPC helpers can list a relationships document through `relationships`, which reads Id, Type, Target and TargetMode from each node. They cannot add a relationship. The workbook code is about to create a shared strings part when a template lacks one, so it has to add a sharedStrings relationship to the workbook's relationships. That new entry needs an Id that no existing entry uses. Deriving the Id only from the count of entries is not enough, because the template's ids may have gaps or unusual names. For example, `removeCalculationChain` has probably deleted an rId from the middle.

I collect the existing ids into a set, start at "rId" plus (count + 1), and step upward until the candidate is free. Then I append a Relationship element with Id, Type and Target, and return the id. No TargetMode is set, since the target is an internal part. The caller passes the target relative to the workbook's folder and marks the relationships document as changed. A test should take a template with no shared strings, give one of its existing relationships the id that would come next, and check that the added relationship gets a different id.